On systems without Liberation Sans, the control panel's bold texts spill under the controls beside them. The panel falls back to a wider font, and button captions, labels, radio buttons and check boxes grow past the widths they were laid out for and run into their neighbours on the right. The panel becomes hard to read and to click. The bold texts should stay clear of the next control to their right and of the panel edge, whichever font is in use. Where the designed font is present, the panel should look exactly as it does now.

Today `Place` sets each control's font and then its geometry, with the width being the larger of the designed width and the control's `sizeHint().width()`. That keeps text from being clipped, but the left edges are fixed pixel positions tuned for one font's metrics. When a wider family is substituted, the widened control simply extends under whatever sits to its right. The panel's positions are hard-coded throughout `BuildLayout`, so nothing reflows.

I don't want to move the layout around or elide text. Both would change the panel even on machines that have the right font. Instead, I'll shrink the bold font only as far as needed. The bold controls I care about are Button1–3, Label1–8, RadioButton1–2 and CheckBox1–4. A new `FitBoldTexts` step starts from `BoldFont()` and asks whether every control's text need fits its room. If not, it drops the pixel size by one and applies it to all of them, so they stay uniform. It stops once everything fits, or at a floor of 8 pixels so the text never becomes unreadable. If the texts fit at the designed size, the loop never runs.

"Room" is the horizontal space from a control's left edge to the nearest control whose left edge lies further right and whose vertical span overlaps this one, minus one pixel. It is capped by the parent's width. Controls at or left of this control's left edge are ignored. "Need" is the size hint width, less the advance of any trailing spaces on a QLabel. Some labels appear to be padded with blanks, and those blanks shouldn't force the font down.

Widths need recomputing after the shrink, because `Place` sized them for the original font. So `Place` has to record the designed width on each control as a dynamic property. Afterwards each bold control gets the designed width, or, if larger, its new size hint capped at its room. A control never shrinks below its design and never reaches into a neighbour. The fit step must run after every control, including `RadioGroup1`, has its final geometry, because those are the neighbours being measured. That means calling it at the end of the placement code, before the button and signal setup. The private method also needs a declaration in the header.

There are some edge cases. The loop relies on `font.pixelSize()`. If `BoldFont()` were specified in points, that would return -1 and the loop would silently do nothing, so I should check that it uses a pixel size. If even 8 pixels doesn't fit, the loop just stops there and the remaining overlap is accepted. Room is measured against current geometries, which `Place` may already have widened. Only left edges matter for the neighbour test, though, so a neighbour's own widening doesn't shrink this control's room.

A test should cover three things. With the designed font present, every bold control keeps its font size and its `Place` width. With a forced wide fallback, no bold control's right edge passes the left edge of an overlapping neighbour or the panel edge, unless the 8-pixel floor was reached. And trailing spaces on a label do not count against its fit.